The ZLOG macro in the logging header is wrapped for a narrower column limit than the rest of the code now uses. The related test sources are being brought to the wider limit in the same pass. The macro should be rewrapped to match, with the continuation backslashes realigned, so the formatter reports no differences on this header.

ZLOG is a do/while(0) macro. It takes Log::instance(), holds a CriticalSectionGuard on statementLock(), and checks whether the logger is enabled for DEBUG_LOG_LEVEL. If so, it streams the message into an ostringstream and calls forcedLog with the text, Log::sourceName(__FILE__) and __LINE__. Its backslashes are aligned to the old, shorter width, and the forcedLog call breaks after zlogText_.str(). The other test sources are being reflowed the same way, with longer lines and lambda arguments moved onto their own lines. That suggests the formatter's column limit is being raised, and this header has to follow or it keeps showing up as a diff.

The fix is whitespace only. I let the formatter refill the macro. The forcedLog arguments then fit through Log::sourceName(__FILE__), leaving only __LINE__ on the continuation line, and every trailing backslash moves out to the new column. Each line but the last must still end in a backslash and the lines must stay in the same order, or the macro breaks. There is no behaviour to test. A clean build plus a formatter check run in dry-run mode is enough to pin it down.